Opening a file in the editor costs more memory and time than it should. The buffer layer already reads the whole file into one buffer. The kernel then copies it all again into its own blocks, so a large file briefly exists twice. The kernel should take the already-read bytes as they are, with no second copy, and skip a leading byte-order mark without copying either. That makes large files open faster and peak memory stay lower.

Today the kernel gets text in one of two ways. Load pulls it through a reader into blocks that start at 64 KB and double; ReadFromText hands over a string_view that is copied the same way. The buffer layer's TRawFile already holds the complete file in memory. I want a text block that wraps that memory directly. A static TTextBlock::Adopt builds the block over Data/Size, scans its breaks, and finishes the scan. To avoid the break list reallocating as it doubles on a big file, I first count the line feeds in one quick pass with CountLineFeeds and reserve that many. When a CR shows up, lone CRs may add breaks, so I reserve extra headroom and shrink_to_fit afterwards.

A BOM should not be copied away, so AppendBlock gets a From offset. The piece starts From bytes into the block, and a block whose size is at most From is dropped. The default of 0 keeps the existing callers unchanged. Piece offsets are 32-bit, so Size has to stay under 4 GB. The editor entry frees the buffer and reports erTooLong above UINT32_MAX, or erBadArgument when Skip exceeds Size, because ownership has already passed to it. Tests should pin down that break counts after adoption match Load for LF, CRLF and lone-CR text. They should also check that Skip equal to Size yields empty text, and that a CRLF sitting on the boundary just after the skipped bytes still mends.